Links inside an inline-block box don't respond. Hovering gives no link cursor or title, and clicking does nothing, because the box is treated as one opaque picture. Only a link wrapping the whole box works. Links, form controls and titles inside such a box should hover and click like those elsewhere on the page. When the box contains nothing of that kind, a link around it should still answer.

Today TSection::GetLinkAt checks floating objects first through PictureAt, which returns the object under the point along with its inner rectangle. It then answers with the object's own Title and whatever link surrounds it. An inline-block box is one of those objects, but its laid-out content is never asked. Anything inside it is therefore invisible to hit testing. The canvas parameter is unused today, so I need to name it in order to pass it on.

When the object is a TInlineBlockObj, I'll convert the point into the box's coordinates by subtracting inner.Left and inner.Top. I'll then ask the box, which delegates to its Inner block's GetLinkAt. The box was laid out at the origin, so no further offset should be needed. If that returns nonzero, it wins. Otherwise I fall through to the existing title-and-surrounding-link logic, so that an anchor wrapping a box with no links of its own still works.

I'm using a dynamic_cast rather than a new virtual on TFloatingObj because only this one kind of object has content of its own.

Tests should cover three cases:
- a link inside an inline-block, hit at an offset position;
- a box with no links inside an outer anchor;
- a title carried by content inside the box.